Right now, DIF analysis can only match examinees on a score built from the items themselves: the total, a purified subset, or a set of anchors. Users who already have a matching score, such as a test total or an external ability measure, cannot use it. The analyze command should accept a data column as the matching score. When that column is used, purification should be turned off, and any option or method that cannot work with a fixed score should be refused with a clear message.

At present, `read_options` passes the id column, missing codes and max score through to `data::ReadOptions`, but there is no way to name a matching column. `analysis_options` always takes `purify` from the user's choice. The only existing conflict check is between `--anchor` and a `--purify` other than none. I need to pass `a.match` into `options.match_column` so the reader picks up the column. I also need to force `PurifyMode::none` whenever anchors or a match column are given, because in both cases the matching is fixed and purification has nothing to iterate on. The run description has to report "none" for purify in the same way, so the recorded settings match what actually runs.

Quietly ignoring the conflicting options would hide mistakes, so I refuse them in the CLI with messages that name `--match`. Three cases are refused: `--anchor` given together with `--match`, an explicit `--purify` that is not none, and any selected method whose `needs_item_matching` flag is set. The stats layer checks the anchor and method conditions again, so callers that don't go through the CLI are still covered. Tests should pin down each of the three refusals and their message texts, and confirm that `--match` used without `--purify` runs with purification set to none.